"Export as graphic" in the table view does nothing yet. It should open a dialog in the same style as the CSV export one. The dialog should offer which rows to draw (headers only, as shown, or headers with details), where the result goes (one file, a file per object, or the clipboard) and which objects to include (all or the selection), with a preview. Both export dialogs should look alike, with bold group titles and plain option labels, so that users see one consistent set of export choices.

The CSV export dialog builds its option panels with two small helpers in its anonymous namespace. `boldGroup` creates a `QGroupBox` and makes its title bold. `option` creates a `QRadioButton`, gives it an object name and sets its font back to non-bold. That reset is needed because the button would otherwise inherit the bold font from the group. The dialog has three such groups: target, data and preview. The radio buttons get the object names "oneFile", "eachFile", "clipboard", "all" and "selection".

The new graphic export dialog needs the same kind of panels, and it has one more group, the rows to draw. I could copy the two helpers into that dialog's source file, but then the styling of two export dialogs would live in two places and could drift apart. The pattern is the same in both dialogs, so I am moving the helpers into a shared header, `export/ui/optionpanel.h`. There they become `OptionGroup` and `OptionButton`, and both dialogs call them. I am not making the graphic dialog inherit from the CSV one. Their option sets and accept logic differ, and only the look is shared.

For the CSV dialog this should only be a rename with an extra include. The shared helpers should keep the same signatures (title and parent; text, Latin-1 name and parent) and the same behaviour: bold group, explicit non-bold button, object name set from the `const char *`. The font reset on each button matters most. If it were lost, every option label would turn bold through Qt's font inheritance from the group. The object names must also stay exactly as they are, because anything that finds the buttons by name depends on them. The file still uses `QGroupBox` and `QRadioButton` directly, so its existing includes for those probably stay as they are.

Several other pieces have to change with this. The graphic dialog itself gets its own sources. New string IDs are needed for its title, the rows group and choices, the file filters and the failure messages. `CTabGrid::ExportGraphic` has to run the dialog, collect all objects or the ones behind the selected rows, fill a table look from the grid's font, column widths and date and time patterns, and hand everything to the graphic export run. The build setup probably needs the new header and sources listed too, and I still need to check that.

A test should confirm that the CSV dialog still contains the five radio buttons under their names, that each group box has a bold font and each radio button a non-bold one, and that the button-group ids still map to the right targets and data choices. The same checks can cover the graphic dialog's panels, so both dialogs are pinned to the shared look.